The offline clock works out a punch's stored time in three places: the online path that notes a written clock-in, the offline clock-in and the offline clock-out. The two offline paths also repeat the whole routine of saving a punch to the journal and building the result the window shows. Nothing is broken yet, but a fix to one copy, for example to the rounding of punch times or to the "saved" notice, could easily miss the others. Both directions and both paths should share one rule for the stored time and one way of showing a kept punch, with no change to what users see.

Right now `OfflineClock::clock` tries the database first. When a clock-in is written and a journal exists, it notes the punch with `dates::datePart(now) + timeOfDay(now)`. When the run fails with an error that `covers` accepts, it falls back to `clockIn` or `clockOut`. Each of those builds an `ActionResult` with `ButtonOffer::Hidden`, adds an entry to `m_journal` at that same sum, and pushes `offline::savedMessage(entry.at)`. They differ only in the punch kind and in the line they fill in. Clock-in sets `clockedIn` from `openShift`. Clock-out copies `timeIn` into `timeOut` and sets `clockedOut` for the date part of the entry's time.

I am not fixing a defect here. I am removing duplication that invites one. The time-to-the-second expression is the one most likely to drift, so I give it a name, `punchedAt`, next to `openShift` in the file's local helpers, and use it both in the online note and in the journal add. The two offline bodies become a single private `keep` that takes the punch kind and branches only where the displayed line differs. I declare it in the class's private section with a short comment.

I could have folded clock-out into clock-in or merged the two public methods. Other callers probably rely on `clockIn` and `clockOut` as they are, and I haven't checked every caller, so I leave both as thin wrappers around `keep`. Inside `clock` I call `keep` directly with the punch chosen from `in`. That replaces the ternary between two methods and has the same effect. One small ordering change: the journal entry is now added before the result object is built. Nothing reads the result in between, so the outcome is the same. If `m_journal->add` throws, no half-built result escapes either way.

Tests should pin down that behaviour is unchanged. An offline clock-in gives a hidden button offer, a clocked-in line, and a saved notice whose time has the date part of `now` plus `timeOfDay(now)`. An offline clock-out gives a clocked-out line whose in and out times are equal, dated to the entry's day, with the same notice. The journal entry from each should carry the right punch kind. On the online path, a successful clock-in should still note the same second-resolution time. A clock-out should still note no time.